The preview-sizing test's table of trackbar cases is wrapped at a narrow width, two cases per line. It doesn't match the wider line length the project's formatter now uses. The table should be laid out to that limit so the formatting check passes and the file stays consistent with the rest of the code.

In TrackBarsSizeThePreview, the six PreviewCase entries are wrapped two per line across three lines. That looks like output from the formatter at a shorter column limit. With the current, longer limit, the formatter packs three entries per line, so the present layout probably counts as a formatting difference. I'll reflow the initializer into two lines of three cases. I'm not changing any values, the order, or the loop that uses c.widthBar to pick TakBarWidth or TakBarHeight. The test's behaviour stays exactly the same.

I could add a formatter-off guard to keep the hand-aligned grid, but that is extra clutter and goes against letting the tool own layout. Other files that were formatted under the old limit probably need the same reflow, and that is worth a look. No new test is needed. The existing assertions on Left 65 and Width 80, and each case's expectations, should still pass unchanged.